The serial test and the query test each declare the same anonymous struct for their tables of query calls: a name, the call, the expected request code, and the argument bytes. The wanted outcome is a single shared row shape in the test support code. That way the tables cannot drift apart, and new tables can reuse it.

Today, QueriesCarryTheirArguments in the Serial test and RequestsCarryTheQueryHeaderAndTheirArguments in the Query test each define an identical local unnamed struct. It holds const char* what, std::function<int32_t(int32_t)> call, uint8_t code, and Bytes args with the comment "request bytes from 20". A const array of cases is built from it using aggregate initialization. This is duplicated boilerplate, and the two copies could quietly diverge.

I'll move the struct into the test_support namespace in the shared test header as QueryCall, keeping the same field order and types. That keeps every existing brace-initialized row valid without edits. The header then needs <functional>. Bytes must already be visible in that header before the struct is declared, which probably holds but needs a check. The tests' behaviour should not change. Any other test files with the same local struct should probably switch to the shared type too. The existing tables compiling and passing unchanged is the real check.